The code that collects the shell's word list from the pipe is a hand-written read loop with a fixed buffer, retry wrapper and manual close. It is wanted shorter, using Qt's own file reading, while still reading everything to the end of the pipe.

Right now shellWords reads the child's output through channel[0] in 4096-byte blocks. It retries each ::read with TEMP_FAILURE_RETRY, appends to words until read returns zero or less, and then closes the descriptor itself. I can hand the descriptor to a QFile opened ReadOnly with AutoCloseHandle and take readAll. QFile probably retries interrupted reads on its own, and readAll on a sequential device keeps reading until end of file, so the "read to its end" rule in the comment still holds. If opening fails, words stays empty. The existing endsWith('\0') check already treats empty output as a failure, so that path needs nothing new. I still need to check whether a failed open leaves the descriptor unclosed.

One difference is timing. The descriptor now closes when the QFile leaves scope, which is after waitpid rather than before it. That should be harmless, because by then we have read to end of file, so the child has closed its end of the pipe. A test should cover several cases: output longer than one 4096-byte block comes back whole; a word list that ends in NUL splits correctly; output that lacks the final NUL is still rejected.